Connections that go through the MySQL/MariaDB ODBC driver always ask for batch support, which makes the driver leak memory on every connection. They also have no connect or read time-out, so a server that stops answering hangs the connect or a query indefinitely. Batches should be requested only when a command may be a batch, and the connection's login and command time-outs should take effect on that driver.

Today chooseProvider takes only the connection string, the provider and the Connection's properties. It fills an odbc::OdbcRequest with the keys, the provider and the database password. The MySQL translation therefore can't know whether the command is a single statement or what its command time-out is, so it always sets the multi-statement OPTION bit. I'm giving chooseProvider two more parameters, commandTimeout and multipleStatements, and copying them into the request. In the header they default to 0 and true, so existing callers keep today's behaviour: batches allowed and no read time-out.

The translation then leaves out OPTION when it would be zero. It adds CONN_TIMEOUT from the login timeout and READ_TIMEOUT from the command timeout, unless the string already carries them. Callers that know a command is a single statement still need a look to pass false. Tests should pin the absent OPTION, the READ_TIMEOUT value, CONN_TIMEOUT=15, and the rule that a string's own timeouts are kept.